When the replication controller cannot list a storage array's remote-copy group or links, the log gives a verdict such as "both group listings failed" and "Package is not allowed to start up". It does not say why. Operators cannot tell from that verdict whether an array timed out, refused the login, or returned an error, or which site it belongs to. For each side whose listing failed, the log should carry one line naming the array and its site, with the CLI output, exit status and command timeout. This line should come before the verdict and should also appear in a dry run.

Today `discoverStates` runs the group listing and then the links listing against the local and remote arrays through `OrvVexaUtil::JxVexaCliCmdExec`. On a failure it clears `localRead`/`remoteRead` and the answered flags. It logs a generic warning (`kGroupWarningLocal`, `kLinkWarningRemote` and so on) and, when both sides are gone, `kBothFailedGroup` or `kBothFailedLink`. The local path also calls `PrintMessageFromVexaCLIOutput`, but the remote path does not. None of this ties the final verdict to a concrete cause: the CLI's words, the exit status and the timeout in force are missing next to the line that says the package will not start.

I don't want to print the cause at the moment of failure, the way `PrintMessageFromVexaCLIOutput` does for the local side. That scatters it among the other warnings. Instead I'll collect one reason line per side in a `reasons` vector on the controller and emit them all through `logArrayReasons()` right before each "both failed" verdict. Collecting them also lets the dry-run path call the same method after `displayConfigs`, and an `arrayReasons()` accessor makes the list checkable. The vector is cleared at the top of every `discoverStates` call, so a later discovery never reports an earlier run's causes.

The line itself comes from `orv_report::arrayReasonLine`. It takes the array name, a site letter, the captured CLI output, the exit status and `OrvVexaUtil::getCommandTimeout()`, which keeps the wording in one text helper and out of the controller. `noteListingFailed` reads the output file with `OrvUtil::orvReadFile` and must run right after the failed call, before anything else touches `file`. So I place it ahead of `PrintMessageFromVexaCLIOutput` and `noteProblem`. The site letter is A when the side matches `localSiteA`, otherwise B. That member defaults to true, and I still need to look at where the controller learns which site it runs on so the letter is right on the B side.

There are two edge cases. First, `rc` is shared across all four calls. If a command fails before it ever sets the status, the line would report the previous call's exit code. So I reset `rc` to -1 before each invocation, and a never-set status reads as -1 rather than a stale value. Second, a side must produce only one line. A group failure already stops that side's links listing, because `localRead`/`remoteRead` is cleared. Even so, I guard by checking whether any stored line already starts with "Array [NAME]" for that side's array, and return early if so. The first, most specific cause wins.

Beyond the header (the new members, the `<string>`/`<vector>` includes and the declarations), the report_text module has to provide `arrayReasonLine`. The dry-run runner calls `logArrayReasons()` so the reasons show up without starting anything. The existing warning and verdict messages stay as they are, and the reason lines only go in front of them.

A test should make both group listings fail and check several things: exactly two reason lines, one naming the local array and one the remote, each with the right site letter; both logged before `kBothFailedGroup`; and the captured output and exit status present in each. A second case should make only the links listings fail and expect the same ordering before `kBothFailedLink`. Running discovery twice should show the reasons list cleared between runs. A command that never sets a status should show -1, and a side that fails twice should still yield one line.